The traits structs for registry keys, loaded libraries and GDI objects supply a non-constexpr invalid() sentinel. That blocks UniqueResource wrappers built on them from being default-constructed or reset in constant-evaluated contexts. These invalid values should be usable at compile time, the way the handle wrappers expect.

RegKeyTraits, LibraryTraits and GdiObjectTraits each return nullptr from a plain static invalid(). Its type is HKEY, HMODULE or HGDIOBJ. Because the function is not constexpr, any constexpr path in UniqueResource that calls Traits::invalid() can't be evaluated at compile time for these three traits. That path is probably a constexpr default constructor or a constant member initializer. Returning nullptr as a pointer-typed handle is a valid constant expression, so marking invalid() constexpr is enough. isValid and close stay as they are: close calls Win32 functions, and isValid isn't needed for constant initialization.

FindHandleTraits sits above these and probably returns INVALID_HANDLE_VALUE. That value is a cast from an integer and may not be constexpr-friendly, so I'll check it separately rather than changing it blindly. I'll also look at what UniqueResource itself requires of invalid(). A useful test is a static_assert, or a constinit or constexpr default-constructed UniqueRegKey, UniqueLibrary and GDI wrapper, each compiling and holding nullptr.